The window now offers a choice of interface language, but VAT rates typed into the per-line VAT fields are still read as raw text. In a locale that writes decimals differently, valid rates can be refused or misread. Per-line VAT rates should be read the same way as every other amount in the window.

Right now LineVatFields::value() and check_rate() both take the rate box text with toStdString(), trim it, and pass it to invoice_rules::parse_number with the label "VAT rate". That path knows nothing about the chosen window language. So a rate typed in a locale's own number style fails or gets parsed wrongly. Elsewhere (payments, allowances, the form collector, amount checks) amounts are moving onto the window_language helpers. These are read_amount and typed_amount, which probably normalise locale-typed text before parsing. This file has to match, or line VAT will disagree with the rest.

I keep the trim and the explicit parse_number call, with its catch in value(). I only swap the source string for typed_amount(rate_->text()) and include the header. I could switch to read_amount, but the empty-rate check has to happen on the trimmed text before parsing, so typed_amount fits better here. A test should type a rate in the locale's decimal style and check that value() and check_rate() accept it. It should also check that an empty rate is still skipped.